A MusicXML export of a module drops information needed to import it back faithfully. It does not record which of the four tracks each note came from, the period it plays at, or the module's own speed and tempo. Where speed and tempo change together but the quarter's length stays the same, the export writes nothing at all. The exported file should carry enough to rebuild the module's own values on import. Other programs must still read it normally.

Today `read_track` builds each `ReadNote` with only a clamped MIDI key computed inline from `midi_of_period(c.period)`. The period and the source track are lost, so an importer cannot tell which track a note belongs to once it is written in some other part. I will store `track` and `period` on the note and move the clamp into a named `pitched_key`. The writer can then print the same key the reader used, rather than repeating the clamp. `find_tempos` only emits a change when the computed bpm moves, so speed 4 tempo 100 followed by speed 6 tempo 150 produces no entry. An importer would then guess the speed and tempo from the bpm alone and get the wrong pair.

I will keep the bpm-based logic for `shown`. I will also emit an entry, marked `commands`, at row 0 and wherever speed or tempo differ from the previous row, carrying that row's values. Row 0 needs the explicit `k == 0` check, because the comparison reads `rows[k - 1]`. Pattern-delay rows keep `shown` false, but they may still carry commands. Tests should pin down three things. First, an equal-bpm speed/tempo swap yields a commands entry with the right values. Second, row 0 is always marked. Third, a row with no bpm, speed or tempo change still produces no new entry. The header, the MusicXML writer and the MIDI reader also need updates to carry and read these fields.